The battery tests and the benchmark pick presets by scanning the process's program list and selecting a match by name. A user picks presets from the editor's preset menu instead. Tests should select presets the same way a user does, so their results reflect what users actually get.

Right now SelectPreset in the battery test walks CountPrograms, compares each GetProgramName result with the requested name, calls SelectProgram, and then drains TakeControlEvents. The benchmark's copy does the same but ignores the result of SelectProgram. Both go straight to the process and skip the editor's preset menu. If the menu's recall path does anything beyond a bare program select, such as extra control handling, the tests never exercise it and their checksums could differ from what a user hears.

I'll have both copies call RecallPreset from the rtas_host PresetMenu header and return its boolean. That makes a missing name or a failed recall fail in both places; before, the benchmark failed only on a missing name and not on a failed select. The chosen PresetChoice and the error string get discarded for now. Surfacing the error in the failure message is probably worth a look. I still need to confirm that RecallPreset handles the pending control events the old loop drained. The existing checksum tests should pin down that presets recalled through the menu still produce the expected outputs.